The source formatting is inconsistent across the editor code and its tests. Constructor initialiser lists are packed several to a line, and wrapped call arguments break at odd points. Comment spacing, access-specifier indentation and closing-namespace comments also vary. We want one uniform style applied throughout, so that future changes produce small, readable diffs with no layout noise.

In SpreadEditor, the constructor's initialiser list crams several members onto each of its first two lines: GuiEditor, inverseButton, centerButton, widthSlider, stereoImage, aboutSwitch, face(takeFace()) and changedParams. The VersionSwitch construction in open wraps its arguments at a different point from where a column-limited formatter would. Other files in the project show the same drift, such as trailing comments with three spaces before the slashes and an unlabelled closing brace for an anonymous namespace. I want to apply one formatter configuration everywhere rather than hand-tidy single spots. That configuration puts one initialiser per line once a list spills, repacks arguments up to the column limit, uses two spaces before trailing comments and labels namespace closers.

The work is purely about layout, so no behaviour may change. The member initialisation order stays as written, and the VersionSwitch arguments stay in the same order: aboutRect, this, tagAbout, picture, the Rect, the Point and versionOffset. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing semantic moved. I should probably also check that the formatter ran over every source and test file and not only some of them.